The equalizer's paint record doesn't capture the colours of the band number labels. Tests therefore can't check that the current band's number is drawn red and the others white. They also can't check that this follows hover and band changes. Recording those colours would let the highlighting be pinned down without reading pixels.

PaintTexts loops over bandCount_ and draws each band's number into its handle rect. It uses red when the index equals mCurrentControlIndex and white otherwise. Nothing of that choice reaches EqPaintRecord, which already logs the curves, their colours, the highlighted curve, the Q handles and the HP/LP markers. The number colour is only visible in pixels, and small anti-aliased glyphs make pixel checks fragile. So I'm adding a numberColors vector to EqPaintRecord, filled by band in paint order. In PaintTexts I compute the uint32_t colour once and use it both for drawing and for pushing into the record, so the recorded value can't drift from what is drawn. The record is probably reset per paint, like curves; that still needs a look.

The test sets three bands with current index 1 and expects white, red, white. After hovering handle 2 it expects red to move to the last slot. After replacing the bands with a single one and current -1, it expects just one white entry and empty info text.